The library store builds its error messages from hard-coded English text, "Cannot read library …" and "Cannot create library …". Users of other locales therefore get English while other messages are translated. These messages should come from the localized string resources, like the rest of the application's user-facing text.

Today LibraryReadErrorText formats "Cannot read library %s.\n%s" itself, and ExportXml's catch block formats "Cannot create library %s.\n%s" and passes it through m_report.AddText. Both are fixed English strings. The reporter already accepts a resource id with arguments through Add, and pelmar::ResourceText does the same job for plain text. So the fix is to switch to these: resource 2675 for the read error and 2676 for the create error. The library database code probably already uses 2676 for its create failure, which keeps the two wordings in one place. I will include platform/StringTable.h.

I keep the why text cut with Left(255) in both places, as it is now. The path and reason go in as arguments in that same order, so the resource placeholders must match. I still need to check that entries 2675 and 2676 exist in every language table with two placeholders each. A test should check that both messages come out of the table with the path and the reason put in.